When the form warns that the resume being entered may duplicate one already in the bank, there is no way to look at that other resume's full text from the hint. The user should be able to open it in the usual File View, read it, and come back to the form with their own resume exactly as it was. Without this, the duplicate warning cannot be checked before saving.

The existing File View dialog shows whatever is in EditedResume.fullText, which is the text of the resume being edited on the form. To show a different resume, I need its Details from the bank, and I must avoid disturbing the form. So the function reads Details from the Resume table by ID. It uses ORDER BY rowid LIMIT 1, so only one row is ever taken. If no row comes back, because the resume was deleted meanwhile, it shows kResumeTextGone and returns. The connection lives in its own block, so it is closed before the modal dialog runs. I could give FileViewDialog a way to take text directly. That would change the dialog and its other callers, which I would rather not touch. Instead I swap the fetched text into EditedResume.fullText with std::exchange. A small Restore struct moves the original back in its destructor. That way the form's text comes back however the view ends, including on an exception out of RunModal.

The header declares the function with std::int64_t, so it needs <cstdint>. The hint module probably holds a function pointer, g_showOtherResume, and main assigns it so that entry code doesn't depend on search code. A test should check that after the view closes, EditedResume.fullText equals what it was before. It should also check that a missing ID shows the message without opening the view.